Two test files each carry their own private copy of the same two helpers: one finds the list field at a given position of a panel, the other gets the list widget of that field. I want one shared definition that every test can use, so the copies cannot drift apart.

Each of those two test files defines listeDe and widgetDe in its anonymous namespace. listeDe dynamic_casts volet.Controleur(position) to TCtrlListBox* and returns null if the cast fails. widgetDe qobject_casts liste->Controle() to QListWidget*. The bodies are identical in both files. The shared test header already holds helpers such as xml and ecrire in namespace ombel::test. It is the natural home for these, so I am moving them there as inline functions and adding the engine/ctrllistbox.h include the header now needs. Each file then drops its local copy and brings the helpers in with using-declarations, like it already does for Hote and Messages.

I have to check that QListWidget is declared in the header, probably through ctrllistbox.h. I also have to check that no other test still defines its own listeDe, which would clash with the shared one. Behaviour does not change, so the existing list tests are the check: they should build and pass unchanged.